A damaged or hand-edited save can set the light member's power level to an extreme value. The spotlight radius computed from it then overflows int, and so can the sizes drawn from it. The radius should stay bounded no matter what power level is loaded, and drawing the spotlight must not overflow.

LightRadius returns 100 unless the slot is valid and holds LIGHT_MEMBER. Otherwise it returns 185 + 40 * roster[LIGHT_MEMBER].powerLevel, all in int. With a power level near INT_MAX or INT_MIN, the multiply overflows before anything else happens. That is undefined behaviour, and DrawSpotlight then works with a garbage radius. Checking powerLevel for a sane range at load time would also help, but the loader may be only one source of values. Guarding the one place that turns the level into pixels covers them all. So I do the arithmetic in long long, where 40 times any 32-bit value cannot overflow, and clamp the result to ±1,000,000 before narrowing to int. A million pixels is far beyond any screen, so the visible result is unchanged for large values. Normal levels give exactly the same radius as today.

The negative bound matters too, because a negative power level can make the radius negative. DrawSpotlight still needs a look to confirm that a radius of ±1,000,000 does not overflow in its own size math, for example when it doubles the radius or adds it to coordinates. I think that headroom is ample, but running it under the sanitizers will show it. The test should set powerLevel to INT_MAX and INT_MIN and expect exactly 1000000 and -1000000. It should then call DrawSpotlight in PLAY_MODE_FIRST with the maximum level, so the sanitizers can catch any overflow further down.